A window that is hidden and then shown again in the same state (restored before, restored after) is not repainted when it reappears. Only the first showing and a switch between minimized and restored invalidate the client area, so a program that hides a window, changes its content and shows it again can get no WM_PAINT and a stale picture. Every appearance of a hidden window should lead to one full paint, as on Windows. A re-show in the same state should still not send a new WM_SIZE or WM_MOVE, because nothing about the size or place has changed.

Today ShowAs works out whether the new state was already reported: the window was shown before and its Iconic flag matches the requested one. Only when it was not does it call InvalidateRect over the whole client area and deliver the size and the move. The visibility flag plays no part in that decision. So hiding a restored window and showing it restored again goes through ShowAs with `reported` true, and nothing is invalidated. The surface becomes visible, but no WM_PAINT follows unless something else left the window invalid.

Invalidation and reporting answer different questions, so I want to split them. The size and place only need reporting when the state really changes. Paint is needed whenever a window goes from not visible to visible. I will note whether the window was hidden before setting Visible to true. Then I invalidate when it is appearing or when the state is not yet reported, and keep DeliverSize and DeliverMove under the old condition alone. I could fold visibility into `reported` instead, but that would also send WM_SIZE and WM_MOVE on every re-show, and programs do not expect that when nothing has moved. The comment on ShowAs needs to say the new rule: reports on the first showing and on state changes, and a full invalidation for those and for every appearance.

There are edge cases. Showing a window that is already visible should stay as it is, because `appearing` is false and `reported` holds, so there is no extra paint. A first showing is both appearing and unreported, and InvalidateRect runs once either way. A hidden window must still never be painted while hidden: invalidating it and calling UpdateWindow or running the loop should give no WM_PAINT. Whether an invalidation made while hidden is kept and merged with the one from showing probably needs a look in InvalidateRect. Either way, the whole-area invalidation on appearing makes the result one paint.

In the test file, I will turn the never-painted test into one that runs the full cycle. The window starts hidden, is invalidated and updated, and shows no paint. The first show then gives exactly one paint. After that comes hide, invalidate, show in the same restored state and update, which should bring the paint count to two while WM_SIZE stays at one. That last count is what pins the split between painting and reporting.

While I am in that file, the test on paint parts checks only some edges of two of its three PAINTSTRUCTs. The whole-window paint and the one clipped at the client edge check only right and bottom. A small helper that compares fErase and all four edges of rcPaint makes each expectation one line. It also pins the clipped part to exactly 90, 70, 100, 80 and the whole area to a zero origin, not just its far corner.